The AVX2 array-maths kernels (log10, atan2, exp10, sincos) are built on a vector maths library that the Linux and Windows modules do not share. As a result, the two platforms can produce different bits for the same inputs. We want a single set of AVX2 kernels that both modules use, so that results are bit-identical across platforms. Behaviour must stay well defined for every input, including not-a-number, the infinities and very large exponents, and for array lengths that are not a multiple of the vector width.

Each kernel today calls SLEEF's 1-ulp AVX2 entry points, such as Sleef_log10d4_u10avx2 and Sleef_sincosd4_u10avx2, four doubles at a time. A helper, over_groups, walks the array in steps of four and hands the leftover count to the lambda. The load and store helpers copy a partial group through an aligned scratch buffer, which load pads with 1. I want the Linux and Windows modules to run the same kernels and compute the same bits, so I am moving to xsimd's vectorised functions on an AVX2 batch of doubles. Both builds can compile the same header-only code with it.

I am also reshaping the loop helper rather than only swapping the calls inside each lambda. With xsimd, each kernel is naturally written as batches in and batches out. So the helper takes fixed arrays of input and output pointers, loads one batch per input, lets the lambda fill one batch per output, and stores them back. That covers the one-in-one-out shape of log10 and exp10, two-in for atan2 and two-out for sincos, without the per-kernel load and store plumbing the old code repeated. The lane count comes from Batch::size instead of a literal 4. The tail still goes through an aligned pad per operand, filled with 1 beyond n, which is a harmless argument for log10, atan2, exp10 and sincos. Only the first n minus i lanes are copied back. The pad is sized to the larger of the input and output counts, because the same rows are reused for storing results.

The part that needs real care is exp10. xsimd's implementation scales by 2 raised to the reduced argument after converting it to a 64-bit integer. That conversion is undefined for not-a-number, the infinities and huge magnitudes, so I cannot feed those lanes in. Beyond an absolute value of 400 the exact result is already infinite (positive side) or 0 (negative side), since 10^308.3 overflows and 10^-323.4 underflows. So I mark lanes with abs(x) <= 400 as inside. Only those reach exp10, with outside lanes replaced by 0 so the call sees nothing undefined. Outside lanes get infinity if x > 0, 0 if x < 0, and otherwise x itself. Not-a-number fails the inside comparison and both sign comparisons, so it comes out as itself. For log10, atan2 and sincos I am relying on xsimd handling the special values itself. That is worth confirming rather than assuming.

Outside this file, the build has to drop SLEEF for these kernels and bring in xsimd. The Windows module probably needs wiring to call these AVX2 kernels, under the same processor-feature check the Linux side already uses. The declarations of log10, atan2, exp10 and sincos keep their signatures, so callers should not need edits, but I will check the header they come from.

Accuracy may shift slightly relative to SLEEF's 1-ulp functions, so existing tolerance-based tests may need a look. The stronger guarantee I care about is that both platforms agree exactly.

Tests should pin down the following. Lengths of 0, below one batch, exactly one batch, and one batch plus a remainder, checking that nothing past n is written. exp10 at 400, just over 400, -400, just under -400, plus and minus infinity, and not-a-number. log10 of 0, negatives and infinity. atan2 with signed zeros and infinities. sincos producing both outputs at the right positions. Ideally there should also be a cross-platform check that a fixed input set yields identical bits on Linux and Windows.